When the image search finds an executable, its icon listing loads icon 0, reads the icon count back through an index argument, then reloads icon by icon and stops silently at the first failure. This protocol is hard to follow and easy to misuse. Each icon of an executable should still get its own "name (i)" row.

Today FindInDir1FoundFile calls LoadExecutableIcon with a count variable. That variable goes in as index 0 and comes back as the number of icons. The function then loops, adding a row of kind::Exe for each index. For each next icon it makes a fresh Bitmap, copies the loop index into a separate variable because the call may overwrite it, and breaks on the first failed load. The comment notes an odd rule: a file with no icons still gets one row showing its associated icon as icon 0. I want one enumeration helper, ForEachExecutableIcon, that passes each index and bitmap to a callback and returns a result that is falsy when nothing was found. That keeps the existing fallback branch reachable through !icons. A null bitmap means that index could not be loaded. The callback adds no row for it and returns false, which matches the old break.

I still need to check that the helper keeps the zero-icon case: one row at index 0, not a drop into the fallback branch. It must also report failure for files that are not valid executables, so they keep reaching the kind detection path. Tests should pin down an executable with several icons giving rows "name (0)", "name (1)" and so on with matching indices. They should also cover the single-row case and a non-executable file reaching the fallback.